When two processes open or create the same data file of the program at the same moment, neither reliably wins. Both can get partway into the database engine's own locking before one is turned away, which gives muddled failures instead of a clean refusal. One of them should get the file and the other should be refused at once with the usual "locked" status. Several readers may share a file, but a writer must have it alone. A related problem: the internal locking code should not depend on the library's public header just to get its status codes and lock-owner record.

At present this header only covers exchange-format files, using LibreOffice-style ".~lock.NAME#" files. It includes the public statfile.h for StaError and the StaLockOwner record that ReadLockOwner fills. Our own data files get no claim of their own before the database engine opens them, so two openers of one path race through the engine's byte-range lock steps. I will add a claim that is taken first: open the path read-only for a reader or read-write for a writer, then flock it shared or exclusive with LOCK_NB. flock locks the open description, and the engine's byte-range locks do not see it, so the two cannot interfere. An EWOULDBLOCK becomes kLocked right away, another flock failure becomes kIo, and an open failure is mapped through StaErrorOfErrno. On a failed lock or a replaced file the fd is closed and set to -1; on a failed open it keeps the negative value the open gave.

One edge case is a creator replacing the file between our open and our lock. A claim won on the old inode means nothing, so after locking I check that the path still names the fd and otherwise refuse with kLocked. The cpp's local SameFile does the same check, so I will move it out as NamesFile and reuse it in FileHold::Acquire.

The public face is splitting into status.h and statfile_extras.h. So this header should include only status.h and declare its own LockOwner record. StaGetLockOwner will probably have to copy the fields into the public StaLockOwner. The open and create paths still need a look so they claim before touching the engine. Tests should check that two exclusive claims give one kOk and one kLocked, that shared claims coexist, that shared and exclusive claims exclude each other, that a replaced file is refused, and that fd is -1 on every failure.